The widget benchmarks currently define their own program entry point. That stops them from being linked into the same benchmark executable as the text-store benchmarks, which already provide main. I want the widget benchmarks to build and run inside that shared executable. They still need a working Qt application, offscreen by default, so they can run headless.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from argc/argv, and then runs the Google Benchmark init, run and shutdown sequence. The text-store benchmarks own main in the shared binary, so two definitions would collide at link time. This file's main has to go, but the widgets still need a QApplication to exist before anything constructs the View. I'll create it lazily the first time view() is called. That way benchmarks that never touch widgets don't pay for it.

The helper returns early if QApplication::instance() already exists, so it won't fight another application created elsewhere. The QApplication is a function-local static. It is given static argc and a static argv array, because QApplication keeps references to these and they must outlive it. I keep the offscreen default, and an explicit QT_QPA_PLATFORM still wins. The shared main probably needs checking to make sure it doesn't also construct an application. A test should confirm that the combined binary links and that BM_PageDownAndPaint runs headless.